When the saver is already running, starting it again exits with 0 and leaves the running window alone, but the second start first replaces the running saver's log with its own. The second start should end without touching that log, so the running one's record survives.

Right now RunSaver parses its arguments, sets mallopt and does the rest of its setup. Only after runPreview has had its turn does it ask x11::findWindowByClass(kSaverClass) whether one is already up. Probably somewhere in that setup the log is opened fresh, so by the time the duplicate bails out, the running saver's log has already been replaced. Moving the log setup later would tangle the start-up order. Instead I check for a running saver right after argument parsing, before any setup, for every mode but Preview. Preview never took part in this check, because it returns before the later one, so it keeps running beside a live saver.

I keep the later check, now to cover a saver that comes up between the two checks. This race stays narrow and is not fully closed. The Xvfb test should put a line of its own into saverlog.txt for the first saver, start a second "wall", and expect exit 0, the same window, and the log unchanged.